Every screen that asks the user to confirm a destructive reset or delete writes the same dialog call and wraps its action in an "is this page still shown" check by hand. This is repeated and easy to forget. Screens should get this behaviour from one shared place, so each one only supplies its texts and its action.

Today StatisticsScreen::showResetConfirmation calls ConfirmDialog::ask with this screen, a block of texts, and a lambda that checks isStillShown() before calling reset(). The achievements, leaderboard and training-history screens do the same for their resets, and EditQuizScreen does it for deleteQuiz(). The guard stops the action from running on a page that is no longer on top. Because each screen copies it, a new screen could easily leave it out.

I'll add a protected helper on the Screen base class. It takes ConfirmDialog::Texts and a std::function, and wraps the action in that same isStillShown() check before passing it to ConfirmDialog::ask. Since the header then uses ConfirmDialog::Texts, it needs to include widgets/confirm_dialog.h. Each screen then passes only its texts and a plain lambda, and the dialog texts stay the same. A test should check that confirming after the screen has been left does not run the action, and that confirming while the screen is on top does.